Gathering files for an archive from many specifications is slow, because each folder is scanned one after another and a slow or network disk stalls everything. Scanning should overlap, while the archive keeps the same files, the same order and the same warnings about unreadable names.

Today ListDirectory makes one readdir pass over a folder and stats only the names that match. It sorts the hits by path, hands each one to the take callback, and then calls OnUnreadableName for every name that cannot be encoded back to its raw bytes. Because of those callbacks, listing and consuming are tied together. The caller probably collects into shared state and reports through handlers that are not meant to run off the main thread, so I cannot run it on worker threads as it stands.

I want the listing step to be pure. ListDirectory will fill a result object with the sorted files and the unreadable paths and will call nothing. A new List(spec) will cover both the wildcard case and the single-file case. It will also record whether the folder or file exists, which ListDirectory already signals by returning false on ENOENT or ENOTDIR.

The caller can then run List for several specs at once and apply the results in spec order on one thread, so output stays deterministic. I considered locking inside the callbacks instead, but then the order would depend on timing.

Tests should check that:
- the file order and the unreadable-name reports match the sequential behaviour;
- a missing spec is still reported as missing;
- a folder that exists but cannot be read still lists nothing without counting as missing.

The callers of the old callback form still need updating.